Saving settings to the platform store can fail silently. When a key such as the general options, output options, fonts or colours cannot be written, the user is never told, and the change is lost at the next start. A failed save should tell the user, in German, that the settings could not be saved and where they are stored.

Today save_settings_div, save_settings_output, save_settings_font and save_settings_color each open the platform store and return the bool from save_settings_key. Every caller but the command-line test tool ignores that bool: the dialog commands, apply_new_fonts, save_window_placement, save_exit_state and the export command. The header even says a key that cannot be written is skipped silently. I want the four savers to return an Outcome. A failure carries "Die Einstellungen konnten nicht gespeichert werden:\n\n%s" filled in with platform_settings_location(). One shared helper in an anonymous namespace keeps the four savers from repeating that message.

save_settings_key keeps its bool, because the store-level tests and other callers use it with any SettingsStore. Each of those callers then passes the result to report_failure with the main window. The command-line test tool switches its saver array to Outcome and relies on Outcome being testable as true or false. A test should pin down that a store which fails to write produces that exact text with the location, and that a successful save yields an empty Outcome.